The document class has grown into a catch-all: besides holding the design, it carries the Angle, Index and Cut Facet commands, the index gear handling, tier dragging and its own modified-flag accessors. The cutting commands should become free functions that work on the document through its parts, and the modified flag should be reached through the design model. The widget tests that cut from the form and check the modified state must follow, so they keep checking the same window behaviour against the slimmer document.

Today these widget tests call the form's cut as a member of the document, and they read and clear the modified flag through the document's own isModified and setModifiedFlag. The document header is being trimmed. The cut commands (angleCommand, indexCommand, cutFromForm) leave the class and become free functions that take the document as their first argument. The modified flag is reached through model(). Once that happens, the tests here no longer compile, so they have to move with it.

I could keep thin forwarding members on the document so callers stay untouched. That would leave the header as wide as before and hide where the commands really live. So I call the free cutFromForm(doc, nullptr) and go through doc.model() for the flag, the same way the unit tests of the cut form and the designing document are changing. This file then needs the cut commands header included beside the stone-drawing one. I should still look for any other widget or frame code that calls the removed members.

The test logic itself stays the same. The session starts unmodified and File New leaves no facets. A cut from the form marks the document and the window as modified. Undo clears both marks, Redo sets them again, Save clears them at once, and an Undo after the save marks them again. Cutting also changes rows in the cut list. Those checks should pass unchanged, which shows that the free function and the model's flag keep the window's modified mark in step as the members did.